The simulator's line faults only delay, drop, corrupt or cut answers. Tests also need answers that come late, lead with stray bytes, or arrive in pieces, and they need to know when a late answer has gone out. The control line gets a "drain" command that replies only once every queued answer has left. The simulator also reports, as a line for the caller, when an answer leaves later than it should.

Right now onReceived passes a Reply to link->send as a single block, and only when it is answered or a disconnect. A reply with no answer but with stray bytes would never be sent. It also can't be split into pieces with gaps between them. I'll add a sendReply helper in the header. It chunks the answer into reply.pieces parts spaced gapMs apart, puts stray bytes in front of the first part, and disconnects only on the last part. The piece count is clamped to at least one and at most the answer's length. That way an answer with no bytes still sends the stray bytes.

A test has to know when a late answer is out before it sends its next command. So I'll add answersPending(), which asks every SimLink child and the pty whether it is busy. Then "drain" runs a local event loop that polls until nothing is pending or a time limit passes, and it replies with an error if answers are still queued. Link overdue signals should be announced. Tests should check how the faults shape each answer and how overdue is reported.